The plot draws only the sum of the series, one column at a time. Nothing else can see what each column computes. We want to overlay the individual harmonic terms, and the limit shape with the sum's RMS deviation from it, without running the series a second time or changing the curve that gets drawn. Something outside the drawing loop should hear of each point, with its column and value and, when it asks, the terms at that column. It should hear of the point just before it is drawn, so its picture matches the drawn curve point for point.

Today DrawColumns calls EvaluateSeries(params, x, W) once for column 0 and once per column x up to W. It checks the fault and the finiteness of the screen y, then PSets or Lines to the surface. The value and the terms vanish inside that loop. A parts overlay would have to re-evaluate the series itself. That doubles the work, and it could disagree with the drawn curve wherever the loop stopped early on a fault, a non-finite coordinate or a cancel from the yield.

I will let DrawColumns take a span of ColumnObserver pointers. The span defaults to empty, so existing callers stay as they are. I will wrap the evaluation in a small local helper, ObservedSeries. At construction it asks whether any observer wants terms. Only then does it allocate a terms buffer sized to params.A.size(). With no buffer it calls the plain EvaluateSeries. With one it calls the new overload that also writes terms[n]. That overload has to give the same sum to the last bit, which is why series.cpp gains the templated evaluate. I could pass a terms span into every evaluation, but observers that don't want terms would then pay for the writes. The `if constexpr` keeps the plain path unchanged.

Each observer is told in DrawColumns only after the y check passes and immediately before PSet or Line, so an observer hears of exactly the points that are drawn. At column 0 that is after the fault and coordinate checks. For later columns it also comes after the yield check. A column that returns early on a fault, a bad coordinate or a cancel is never reported. Observers run in span order. When no observer wants terms, the terms span handed over is empty, so PlotParts and others have to clamp to terms.size(). If N is smaller than A.size() - 1, the entries past N keep whatever they held before. They start at zero and are never written.

Tests should pin down several things. Observers receive every drawn column, in order, with f equal to the value drawn. A cancel or fault column produces no callback. Terms arrive only when some observer asks for them, and they sum to f. Drawing with and without observers gives identical surface calls.